When the tree control asks for an item's text or icon while that item is still being inserted, or while it is being deleted, the node cannot resolve the item's data. The display lookup then fails or reads data that has already been freed, and the label or icon comes out wrong. Both moments should be handled: during insertion and deletion, a display request for the item should find the item's data and draw a proper label and icon.

Right now `InsertParam` records the item data in `m_mapData` only after `m_pTree->InsertItem` returns. `DeleteItemData` does the reverse in the wrong order: it erases the entry and deletes the `CAppTreeItemData`, clears the item data with `SetItemData(hItem, 0)`, and only then calls `DeleteItem`. The control can ask for display info inside both calls, so in both windows the lookup finds nothing, or finds a freed pointer. The `CTreeCtrl` wrapper has the same ordering fault with `m_items`, adding to it after `insertChild` and erasing from it before `delete it`. I am reordering that too, so the handle is known to the wrapper for as long as the view can ask about it.

I could make the label lookup tolerate unknown data and return an empty label. That would only hide the symptom and leave a blank label for that moment. I prefer to fix the lifetimes. Before inserting, I register the data pointer in `m_mapData` with a null item, and fill in the handle once it exists. If the insert fails, I erase that entry. The `unique_ptr` still owns the data at that point and frees it, so `release()` stays after success. On delete, I read `dwData` first, drop the key entries, call `DeleteItem`, and only then erase and free the data. `SetItemData(hItem, 0)` goes away, because the item no longer exists afterwards.

I am also putting the display handler's body under the export guard, catching `CAppException`. A failed lookup then gets reported and does not escape the notification. Tests should cover three cases. A display request during insert must get the right label. A request during delete must still find the data, and the data must be freed after the delete. A failed insert must leave no stale entry in `m_mapData`.